Today the language file is either read once, so edits to it are missed until restart, or read again for every caption lookup, which is slow. Captions should pick up an edited language file at the next lookup without rereading it every time.

To know when the language file has changed without opening it, I need a cheap per-file identity. The FileSystem interface today offers isFile, readFile, listFiles and the write calls. So I am adding a FileStamp of modification time in milliseconds and size, plus a stamp call that gives nothing for a missing path. The Qt version reads both from QFileInfo and refuses anything that is not an ordinary file, so a directory also gives nothing. Comparing time and size is enough to catch a normal edit. A content hash would mean reading the file, which is the cost I am trying to avoid.

The fake file system needs the same call. It uses a write counter as the modification time and counts reads, so language-text tests can check that a reload happens only when the stamp moves. For the Qt test I want to pin down three things. A missing path gives nothing. A directory named like a language file gives nothing. A file written with "abc" and given a fixed modification time through setFileTime reports exactly that millisecond value and size 3.